On the label preview, there is no way to see where each label cell sits on the sheet. Blank or sparse labels leave the user guessing at the grid. The preview should be able to show faint outlines of every cell, as a view aid only. The outlines must never appear in print or PDF.

Today composePreview takes the style, rows, metrics, page, zoom and startLabel, fills a PageRequest with them, and hands it to compose. Nothing in that path lets a caller ask for cell outlines. The shared request and compose are getting an outlines setting, drawn only when the surface is a preview. It covers the label rectangle when one is known and the pitch cell from the sheet's origin otherwise. So composePreview needs a new parameter, which it copies into request.outlines. It goes last, with an empty default in the declaration, so existing callers keep working and outlines stay off.

I keep it as one value passed straight through rather than splitting it into separate arguments, so the preview path stays thin. Drawing it only when the surface is a preview also means printing can never pick it up. Callers that should show outlines probably still need a look to pass the setting. A test should check three things: that a preview with outlines shown draws grey rectangles, that the default draws none, and that the print path ignores the setting.